The table's on-screen words are always in English, even when a translation is installed and a language is chosen. This covers the status window's "Game Over" and "Press "Deal" for a new game", the Hold/Discard captions under cards, and the card names that screen readers speak, such as "Seven of Clubs", "Joker" and "Face down". These should follow the chosen language like the rest of the interface. Translators also need to be able to reorder a card's rank and suit to suit their grammar.

At present the status window keeps its two strings as plain const char pointers in a constexpr look struct and turns them into QStrings with fromUtf8, so they never reach a translator. The translation tools don't even see them, because they aren't marked. I can't call a translate function inside a constexpr initializer. So I'll wrap the literals in QUINTARO_TEXT, which marks them for extraction and probably expands to the bare literal. Then at each place they're used, in text() and paintEvent, I'll pass them through QCoreApplication::translate under the "Table" context. Both places have to change together so the accessible text and the painted text agree. The "Game Over. " joining stays as it is.

The card window's Hold and Discard captions get the same treatment in the "Table" context. The accessible "Face down" goes into a "Screen reader" context. cardWords lives in plain std::string code and can't take a Qt dependency, so it goes through translatedText. Its rank and suit tables become arrays of marked const char pointers, translated when used.

Building "rank of suit" by concatenation would lock in English word order. Instead I'll add withArguments, which replaces %1 to %9 the way arg() does, so a translation of "%1 of %2" can put the suit first. I'll add a translator comment explaining it.

A test should check three things. Markers are swapped in by number, not by position. A marker with no value, like %3, is left in place. A plain "100%" is left alone. With no translator installed, the English output must stay the same.